When a trader clicks a symbol in a grid, the receivers following the link get only the symbol. They cannot tell which alert window it came from. Links should also carry the title of the window the click happened in, so that other programs can name the source of the link.

Right now TSymbolLinks::Link takes only the symbol and emits LinkRequested(symbol). Every receiver therefore sees a bare symbol. The grid knows which window it sits in, but that knowledge is lost at this point. The cleanest fix is to widen Link and the LinkRequested signal to carry a window title next to the symbol. I prefer that to a separate "current window" state on TSymbolLinks, which could go stale between clicks. The signal is connected directly, and a receiver may throw. The pairing of symbol and title should stay atomic within that one emit.

Every caller has to change with it. LinkSymbolReportingErrors gains a window parameter in its declaration and definition. TListGrid::MouseUp passes the title of the grid's top-level window through a small accessor. Every slot connected to LinkRequested, including the built-in connector and any test receivers, probably needs its signature updated too; I still need to look for those. A test should check that a click in a window titled, say, "Strike" reaches the receiver with that exact title alongside the symbol.